A click or band drawn in a plot's editor can change several items at once, and each pick is written and answered while the press is still being handled. When another part of the application answers a pick, for example the bounds fitter refitting the scales, the plot rebuilds or re-lays out mid-press. That frees or moves objects the press is still working on, and what the click selected can be lost. One press should reach the data as one delivery. The plot should update only once the press is over and should show exactly what the press selected.

Today `WritePointSelected` and `WriteDimSelected` note the position and then, unless `IsBusy()`, run a full `WriteTransaction` for that one item. A press that touches many objects therefore produces many transactions, each delivered at once. Every answer can come back as change flags, and `DoUpdates` works them off straight away. It rebuilds objects and lays them out again while the editor's press handler is still iterating hit lists and holding the selection. With fit-bounds on, a click on a parallel-coordinates axis shows this: the write refits the scales, the plot rebuilds underneath the press, and the selection the click made does not survive.

Simply refusing writes during a press, as `IsBusy` does for other situations, would throw the picks away. Locking the data for the press would stall other clients. So I hold the picks back. A small record of kind, position and selected state goes onto a pending list whenever the editor reports that it is handling a press. The editor needs to expose that state as `HandlingPress()` and to fire an `OnPressEnd` hook once the outermost press is over, including when a failure ended it. Both mouse-down paths get wrapped in a common `RunPress` with a nesting counter, because a press replayed from inside another's loop nests. I hook `OnPressEnd` in `Attach` and clear it in `Detach` alongside the other callbacks.

`DoUpdates` must also wait. It keeps its existing abort on re-entry. Then, if a press is being handled or the held picks are being written, it only records that an update is owed and returns. When the press ends, I flush the picks and run the owed update then. That way the rebuild happens exactly once, after the editor has let go of its objects.

For the flush I write one transaction per kind, the kind picked first going first. A transaction mixing item and dimension selection would probably reach the other clients as one general change and rebuild everything. Notices of a single kind can be handled more narrowly. Between the two transactions an update would follow a data object holding only some of the picks, so a guard flag covers the whole flush and `DoUpdates` defers during it too. Any other write the plot makes through `WriteTransaction` flushes the pending picks first. Those changes may shift the positions the picks name, and the picks came earlier.

Because a held pick is applied later, its position may no longer exist. Applying it checks the position against `DimCount()` or `PointCount()` and skips it when it is out of range. The `IsBusy()` check stays at the time of the pick, and the noting of positions for the next selection step still happens immediately, so resyncing sees every pick whether it was written yet or not. The list is taken with `std::exchange` before writing, so a re-entrant flush finds it empty.

The test should open several plots on a table, preselect some items from another actor, and switch on point picking and bound fitting. Then it clicks an axis of the parallel coordinates, plain and with shift. After each click the data must be unlocked, no points selected, and dimension 1 selected. The editor's selection must be exactly that dimension's label, and the scale for dimension 1 must be fitted narrower than its full range. This shows that the refit happened and the plot was rebuilt after the press, keeping what the click selected.